On the payables window, with Print Checks on, pressing Pay for a payment whose date lies outside the fiscal year can print a check even though Pay will then refuse to post the payment. The check number also moves on. The result is a paper check that the books never record. The wanted behavior is that no check comes out and the check number stays put. The user should see Pay's own reason, followed by a note that no check was printed.

The printing step runs before the posting step and does not ask whether the posting would accept the payment. So a date like 12/28/2025, in books that hold 2026, still gets a check. The printing dialog opens, the next check number advances, and only then does the post fail. Other places that print checks look like they get the same guard. In the general journal there appears to be a checkPrintable step that runs the post's own validation on a line before printing. Pay Now on invoices also reuses Accept's reason. I want the payables path to do the same: ask the posting rules up front and reuse their message text. I don't want a second, separate date check that could drift away from the real rule. The message should be Pay's refusal text with "No check was printed." added, shown under the Accounts Payable title.

The test sets Print Checks on and puts both the books year and the program year at 2026. It adds one vendor and one payable, selects Pay all, and sets the payment date to 12/28/2025. Running 'M' must open no modal dialog, so frmPrintCheck never appears. It must show exactly the one message, leave the next check number at 1001, and leave the Journal empty. This also proves that nothing was half-posted. I'm also dropping a stray blank line near the top of the file.